Meter shapes and the other instruments treat NaN and the infinities as if no value had arrived. The display keeps showing the previous reading, so a failed or overflowing measurement looks like a valid old one. The wanted behaviour is this. An infinity puts the needle hard against the matching end of the scale, the way a huge value does. NaN shows no needle at all, and it still counts as a value that came in.

At present CExtMeterShape::SetCurrentValue returns early for FO_NO_VALUE or any non-finite value. m_bShowValue and m_dValue therefore keep their last state. GetNeedleAngle also maps any non-finite angle to start, so even an infinity that got through would point at the start. I will let only FO_NO_VALUE return early. In GetNeedleAngle, an infinite angle goes to end when it is negative and to start otherwise, matching the existing out-of-range branch. A NaN angle still falls back to start and is then clamped. DrawMeterNeedle returns before drawing when m_dValue is NaN. Hiding the needle is better than parking it, because a parked needle reads as a real minimum.

This has to agree with the rest of the work. The tank's m_bValueCame drops its "finite" check, the scale's ValueToFraction and GetValueFraction move from "finite" to "not NaN", and the indicators gain new HasReading checks for "not NaN". Tests should pin down four things. Plus and minus infinity each put the needle at their own end, with the sign mapped through the scale's direction. NaN draws no needle but still sets m_bShowValue. FO_NO_VALUE still leaves the old reading in place.